The saver's network pause is fragile. If the service is not running when the saver starts, the saver shows that the network was not suspended and never asks again, even if the service comes up a moment later. Any local program can also open and close the control pipe in a tight loop and crowd the saver out of its pause. The saver should keep asking, and a service that starts late should still pause the network. A crowding program must not stop the saver from getting its pause within 3 s. A program holding the pipe name the service last used must still get nothing from the saver.

Today the service side polls the control pipe without blocking. `classifyConnect` turns each answer into `ConnectPoll::Nobody`, `Client` or `Stale`, and the saver tests check `pipe.poll() == ConnectPoll::Client`. The service listens on the fixed `PipeName`. The saver opens the pipe once, early (the network test allows for that by expecting the block within 5 s). If that first try finds nothing, the saver runs on and says the network was not suspended. That is why the "alone" half of the network test only sleeps and counts overlay pixels.

There are two weaknesses. First, a single non-blocking poll per pass cannot keep up with a client that connects and disconnects quickly. Each refusal leaves the instance out of the listening state until the next pass, and a crowding program can win that race over and over. Second, the saver never retries, so a late service is useless to it. I plan to move the pipe to overlapped connects with events, and to keep more than one instance listening. The service side will judge each connected client and at once listen again after a refusal. The saver will keep trying. The pipe's name will no longer be fixed: the service will publish it in the registry, and the saver will read it from there. I prefer this to a faster polling loop, which would only narrow the race. It also avoids any retry timer of the saver's own, because the saver only pauses if a real service answers on the published name.

Most of this lives in other files. This test file has to follow the new pipe interface. `poll()` and `ConnectPoll` go away, so the preview test's check for a client becomes `pipe.clientConnected()`. The squatter test has to mirror how a stale name now arises. The squatter writes a made-up name, `PipeName` plus a dot and 32 hex digits, into the registry value the service publishes under HKLM. It then creates its "OK to anything" pipe under that name. The test still expects the saver to send nothing to a pipe that is not served by the service. How the saver recognises such a pipe probably needs a look on the saver side, since the existing check may have depended on the fixed name.

For the network test, the "alone" run changes its timing. It sleeps 2 s and samples the overlay pixels as before. Then it clears the log, starts the service, and expects the block message within 4 s. It still expects the process to end within 10 s and the pixel ratio to hold. The block message is now used in several places, so I will hold its text in one constant, `Blocked`.

The new crowding test starts the service and launches `pipe_client.exe` with `crowd:120000`. It first waits for "Rejected client executable path.", so the crowd is known to be hitting the pipe before any saver runs. It then runs ten rounds. Each round launches the saver with `--network-test` and requires the block within 10 s, and within 3000 ms of the saver's start. It then terminates the saver and waits for "Firewall filters released.", so the next round starts from a clean state.

There is one edge case. Each knock from the crowd records a seam call, so the `Calls` string in the doubles store would keep growing. The test resets it at the top of each round. At the end the test terminates the crowd and finishes it through `finishPipeClient`, so the helper process is not left behind.